The settings form lays out each page's boxes in the form's own internal order, which is not the order a person fills them in. On the general data page, the company's name, address, IVA condition, CUIT and gross-income number are scattered among other fields instead of coming first in the order the setup wizard's first page uses. Numbered levels can appear out of sequence, and a range's "hasta" can come before its "desde". Enter follows the same jumbled order. Each page should read and tab in fill order, while load and save keep their current behaviour.

The form builds each page by walking the catalogue rows in the order the catalogue keeps them. That order serves loading and saving, but on screen it puts NOMBRE somewhere among unrelated boxes. It can also put TIT_PN_NIVEL2 before TIT_PN_NIVEL1, or digitos_subcuenta near the top of the plan page. Focus order follows placement, so Enter from NOMBRE does not go to CALLE. People who set up a company through the wizard and then open this form find the same data in a different sequence.

I don't want to touch the catalogue order itself. The load and save passes walk it, and the GrabarCfg tests depend on what gets written and how. So I'll reorder only the list of entries a page lays out, just before placement. For the identity, a fixed table in the wizard's order does the job. I'll use kIdentidadEmpresa, running NOMBRE, CALLE, NUMERO, PISO, DEPARTAMENTO, CPOSTAL, localidad, PROVINCIA, pais, TELEFONO, CONDIVAEMPRESA, CUIT, NroIngresosBrutos and then the rest of the first page. A stable sort by position in that table moves these to the front and leaves every other entry in its existing relative order. Stability matters: a plain sort would shuffle the unranked tail.

Numbered levels need a rule, not a list. A key ending in digits, with something before them, is a level of the kind given by its prefix, compared case-insensitively. The plan's digit keys name their level by word instead of number, so I'll map digitos_capitulo through digitos_subcuenta to 1–6. Where a kind's levels are already ascending I leave them alone. Otherwise I refill the places that kind occupies in level order. A level's companions, such as TIT_PN_NIVEL1 beside PN_NIVEL1, must stay paired in the order their kinds first appear. Ranges get the same handling: a key containing "hasta" whose matching "desde" sits later should swap with it.

CONDIVAEMPRESA is in the identity block, and it is also becoming a list chosen from TA_CONDIVA under the name CmbIva, like the wizard. That touches the save side too. The generic pass has to write the list's code rather than its text. CONDIVA in the fixed keys has to take the same code, and a code missing from the table must survive a round trip. Those are separate tests. Here I only care that the combo still carries DataField CONDIVAEMPRESA, so it is found in layout order.

Edge cases I'm unsure about: a key that is all digits must not count as a level. A group box is placed as one widget, so its contents need checking in their own order. Keys whose trailing number is not a level would be reordered harmlessly, as long as they ascend within their prefix.

The test walks each page's layout recursively, descending into sub-layouts and group boxes and collecting DataField keys. It checks that the data page starts with the thirteen identity keys, and that the cost-centre and PN levels alternate name and digits in ascending order. It checks FECHA DESDE before FECHA Hasta, and capitulo before subcapitulo, cuenta before subcuenta. Then it checks across every page named Pagina followed by a digit, which must number more than 20, that each kind's numbers strictly ascend and each hasta follows its desde. Finally, it follows the focus chain from NOMBRE, skipping unbound widgets, and expects CALLE.